Closing the editor today silently throws away any unsaved drawing. Nothing marks unsaved work, and nothing asks before the window goes. The window should show when the picture has unsaved changes. On close, including Ctrl+Q, it should offer to save, discard or cancel. If the user picks save, the window closes only once the file is really written. A cancelled file choice, refused colours or a failed write must keep it open.

The save flow in PictureFileSession::save is split in several ways. The file chooser can be cancelled. The .g1m path goes through saveG1mFile, which returns nothing. save_.start or writeMonochromeTrailer can fail. Saves pause and resume in finishSave after saveTimer_ fires or the colour prompt returns, and saveColoursRefused can abandon them. No caller can tell when a save has ended or whether it worked. So the main window's close handler, which has to wait for a save, has nothing to listen to. Also, nothing records that the picture now matches the file.

I'll route every exit through one endSave(bool). On success it calls markSaved on the state and context_.changed(), so the window's modified star refreshes. In every case it emits saveEnded. For this, saveG1mFile has to return whether it wrote the file. One single point is better than letting the window poll the state after save(), because colour saves finish asynchronously. Marking saved only on real success keeps a failed write counted as unsaved. Tests should pin down a few things. saveEnded(false) must fire exactly once for a cancelled chooser, a failed start, a failed trailer, a failed finish and refused colours. saveEnded(true) must fire, with hasUnsavedChanges false afterwards, for both a .g1m save and a .cat save.